When a "{" is never closed, the checker reports the unclosed body (TW201) and, separately, the later definition that runs into it (TW202). Each finding stands alone today, so a user looking at one can't see the other. Each should point at its counterpart, so the cause and the symptom are seen together.

ScriptCheck::allDiagnostics gathers every line's diagnostics into one list, in line order, and returns it unchanged. Rule::UnclosedBody and Rule::BodyRunsIntoDefinition come from different lines and carry no link to each other. Diagnostic already has a related list of line, column, length and message entries, so I can fill that instead of inventing a new field. I'll do it as a free function, relateUnclosedBodies, over the finished list, declared in the header so checkScript can use it too. It needs no per-line state, only one pass over the sorted list.

In the pass I keep a pointer to the last TW201 seen. When a TW202 follows, I link the two both ways and clear the pointer, so one unclosed brace pairs with only the first definition after it. A later TW201 replaces an earlier unmatched one, because only the nearest brace can be the one the definition runs into. A TW202 with no open TW201 before it gets nothing. The pointer stays valid because the list is not resized during the loop. The test should use two headers where the first body is not closed. It should check that each finding has exactly one related entry, and that each entry gives the other finding's line, with the column matching.